The undo-history accessors (the history accessor, its undo/redo stacks and the actions inside them) each keep their own tree pointer and their own validity helpers. They don't behave like the project's other tree accessors. The history accessor has no validity check at all, so an empty history can't be checked the way an empty stack or action can. I want all three to share the common accessor behaviour, including the ability to be checked through a shared base reference. An empty history or stack should report "Use of invalid accessor : AVUndoAccessor", and an empty action should report "Use of invalid accessor : Action". Empty accessors should still quietly do nothing.

Today each of `ActionAccessor`, `UndoStack` and `AVUndoAccessor` holds a raw pointer (`action_`, `stack_`, `history_`) and repeats `IsValid` and `GetTree` inline. `ActionAccessor` and `UndoStack` declare `CheckValid` but define it out of line. `AVUndoAccessor` has no `CheckValid`. That duplication is the whole problem: three copies of the same null-pointer logic, no common type to hold them by, and one class that can't report itself as invalid.

I'll derive all three from the base in `tree/accessor.h`, which already provides the tree pointer, a context pointer and a virtual `CheckValid`. Each class then only overrides `CheckValid` to call the base's named check with its own word. That word is "Action" for actions and "AVUndoAccessor" for both stacks and the history, which keeps the existing messages for stacks and actions.

The context choice needs care:
- An `UndoStack` is its own context.
- An action fetched through `UndoStack::GetAction` is given the stack's tree as context, so the constructor takes an optional context defaulting to null.
- The history passes no context.
- The freshly built action in `Begin` is still constructed from the bare tree. I believe that is fine because it only sets fields before being appended, but it deserves a look.

With the members gone, every use of `action_`, `stack_` and `history_` in the sources becomes `mTree`. This covers the null guards in `Begin`, `End`, `BeginAction`, `EndAction`, `UndoLastAction` and `RedoLastAction`, the `Changes` and `Actions` helpers, and the action field accessors. The old out-of-line `CheckValid` definitions must go, or they will clash with the inline overrides. Because the override has the same name, the base's string-taking check is hidden, so I call it fully qualified. The base's `CheckValid` must be virtual for calls through a base reference to dispatch.

Empty accessors must keep their quiet behaviour:
- `BeginAction` on an empty history returns 0.
- `GetUndoStack` on an empty history yields an invalid stack.
- `UndoStack().Begin` returns 0.

A test should pin those down. It should then hold an empty history, an empty stack and an empty action through a const base reference, call `CheckValid`, and assert that each throws `BadAccessorExcept` with exactly its message, failing if nothing is thrown.